The name index stores each sequence's posting list as one run of numbers with a single hash, so any query touching a common syllable such as 식당 reads, checks and decodes that whole list. This holds even when it needs only the first hundred holders, or only the few records that a rarer word also names. Long lists should be read piecewise, with each piece checked as it is read. Damage should still be caught wherever a query reads, and the scan should still answer in its place. The index format version must change so older indexes are refused.

Today `CNameIndex::Decode` reads an entry's full byte range, compares its Fnv1a with the directory hash, and then unpacks LEB numbers: the first as is and each next one as a difference. `Find` tests an entry's length against its count with the rule that every record takes one to five bytes. The writer emits exactly that shape, and the header says version 1. The cost grows with the longest list a query touches. A name of a common word beside a rare one still pays for the common word's entire list, because the hash covers the list as a whole and nothing can be trusted before all of it is read.

I want lists of more than 128 records split into blocks of 128. Such a list opens with a table of 12-byte entries: the block's first record number, the offset of its data within the list, and the hash of that data. Each block's data holds the differences for its remaining records. The directory hash then covers only the table, and a block's data is checked against its own hash when the walk first reads it. A walk can then jump to the block whose first number reaches the record it is after, and stop early without touching the tail. Lists of 128 or fewer keep the old shape, so short lists cost nothing extra. I prefer this to keeping one hash per list with skip pointers inside the data: that would still force reading the whole list to trust any part of it.

The length rule has to follow the new shape. A blocked list holds one table entry per block in place of that block's first number, so its bytes lie between blocks×12 + (count − blocks) and blocks×12 + (count − blocks)×5. The record count in the directory is still needed: it says how many records the last block holds. A count that has been tampered with therefore only shows once a walk reaches that last block. The last block may hold a single record, which leaves its data empty, and the reader must accept empty data there with the hash of nothing. Within a block, a zero difference breaks the ascending rule, and the reader must refuse the index at that point and let the scan answer. The header version becomes 2. `Close` should also drop any cached lists and word state, so a refused index leaves nothing behind.

Because damage is now found only where the walk reads, the damaged-index test needs per-case queries. A flipped count must be paired with a query that walks to the end of 식당's list: 식당 together with a word of the last name does that. A single "list byte changed" case becomes three separate cases. A byte of the table and a byte of the first block must both be refused. A byte of the last block but one must open and not be refused for a bare 식당 query, since its first hundred holders sit in earlier blocks and the hits stay whole. The test asserts that 식당's list has more than three blocks, and it checks the first block's offset against the table so the positions it flips mean what they claim.

The existing hand-written layout test only needs its version set to 2. I also want a second hand-written test that builds a blocked list byte by byte. It should use 300 records, with 가람 listed at the 129 odd records 1 to 257: block 0 holds 1 through 255, and block 1 holds only 257 with empty data. The real holders are 0, 2, 255, 257 and 259, so the indexed hits should be exactly 가람255 and 가람257. That shows the walk crosses into block 1 through its table and reads nothing the index does not name.

The same test should then zero block 0's last difference while making its hash agree. The index still opens, but the search falls back to the scan, `HasIndex` turns false, and all five holders come back. The writer in the device tool needs the matching block layout, and an oracle-based sample test over every name would be a good guard that the word and prefix searches still agree with a plain reading of the files.